This header, and several of the files around it, no longer matches what the project's configured formatter produces. The trailing comments in TDfueMailParameter and in the TDfueStatus enum are padded to columns that the formatter would collapse. The declaration of DfueBestellungSenden breaks its parameter list at a different point than the formatter chooses for the full line width. As a result, every formatter run on an unrelated edit drags in layout noise, and reviews get harder to read. Bring the code into line with the formatter's output. Do not change any names, types, defaults or behaviour.

The header declares TDfueMailParameter, the TDfueStatus enum and DfueBestellungSenden. Several trailing comments are padded with extra spaces. On Absender, Benutzer and Anhang the padding does nothing the formatter keeps: those fields sit between fields that carry no comment, so each comment is a lone trailing comment and takes a single space. The first five TDfueStatus values have their comments at a wider column than the formatter's alignment within that block. DfueBestellungSenden wraps its parameters so that aText starts a new line, although it still fits after aTls within the column limit. The formatter packs parameters up to the limit, so aText moves onto the preceding line and aSchritt with its default goes onto a continuation line.

The definition of DfueBestellungSenden in the implementation file has the same wrap and must change together with the declaration, so the two still read the same. The same is true of the other drifted spots: the long arg chain in SchrittText, the SendMail call, the test's lambda argument and its case table, and the collated upper_bound and lower_bound lambdas. I only run the formatter and keep whatever it emits. I do not tune spacing by hand, because any manual choice would drift again on the next run. I also do not touch the configuration, since the current output is the accepted style.

Nothing semantic moves. The enum values keep their order and therefore their numeric values. The default argument for aSchritt stays as it is, and the comments keep their words. The best check is that the tree builds unchanged, the existing Dfue tests still pass, and a second formatter pass reports no further changes.